The fuzz harness sources are not in the project's standard clang-format layout. Continuation backslashes in the shared check macro, wrapped call arguments, one-line switch cases, and packed initializer tables all sit where hand edits left them. As a result, any tool-driven edit produces noisy unrelated diffs and format checks complain. I want every fuzz file, including the shared header with the check macro and the guarded matrix helper, brought into that layout with no change in behaviour.

The shared header defines ZUB_FUZZ_CHECK, which prints file, line and condition, then the caller's message, and then aborts. Its backslashes are aligned to a narrower column than the formatter picks, and its first fprintf wraps __LINE__ onto the second line when the formatter would keep it on the first. GuardedMatrix shows the same kind of drift. The set_value call that seeds base cells with 777 plus the index breaks its trailing -1 arguments in the wrong place. The snprintf in the dump routine runs past the column limit. The harnesses that include this header have the same issues: single-line case labels, hand-packed constant tables of special floats and type codes, and wrapped arguments in other ZUB_FUZZ_CHECK calls and messages.

I am running the formatter rather than hand-editing so the result is reproducible and stays stable on later runs. Nothing semantic should move. The macro body keeps the same statements in the same order. Argument lists keep their order, and array initializers keep every element, so PickValueInArray still sees the same values. A test only has to confirm that the fuzzers still build and behave the same on an existing corpus. A format check over the fuzz directory should come back clean. Other fuzz files that were not touched still need a look in case they also drift.